The C++ sources and tests are formatted by hand and it shows. Some lines run past the project's line width, while other short statements are squeezed onto one line. Single-statement loop and if bodies sit beside their condition in some places and on their own line in others. Small member functions defined outside their class are written on one line. Trailing comments are padded into columns. I want one consistent layout across the tree, one that a tool can reproduce, so reviews and diffs stop churning over whitespace. No behaviour should change.

At present the layout depends on who last touched a line. In the Jobs test, the two extract calls in expectSameAsInTurn and the --jobs 1 call in TellAndWriteWhatARunInTurnDoes overrun the width. The runTool call in SetUp is split at an argument instead of after the assignment. The for loop over "2", "5" and "64" keeps its body on the same line. Elsewhere the pattern repeats. The argument parser keeps a throw on its if line and has an overlong static_cast for run.jobs. The test helpers leave a blank line between the Qt and standard includes, define PrintTo and TempHome::documents/appFolder on one line, and pad trailing comments so they line up. The cause is simply that nothing enforces a style.

I will not hand-edit the worst offenders. Instead I will apply one formatter configuration and reformat every file with it, so the result is reproducible and later edits can be checked mechanically. Under that style, a long initialiser breaks after the equals sign before it breaks inside the argument list. Loop and if bodies go on their own line. Out-of-class function bodies are expanded, while short functions defined in a class, such as queueFolder, stay on one line. Includes form one block, and trailing comments get a single space instead of column padding. The constructor initialiser list for TempHome is repacked to fill lines.

The edge cases are literals. The README row regular expression, the path literal with the accented character, and every string must come through byte for byte; only whitespace and line breaks may move. Dropping the blank line between include groups changes how includes get sorted, so I need to check that no header depends on its position. Every other source file has to be reformatted in the same pass, or the tree stays mixed. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.